The command-line tools keep their own description of SuperLoto and Keno: names, field counts, number ranges and table files. That description duplicates what the rest of the program already knows about the two games, and the two can drift apart. The commands should take every game fact from the program's one game registry, so that adding or changing a game happens in one place. Their behaviour and messages should stay the same.

Today checkDraw compares the number of values against game.picks and checks each value against 1..game.highest. commandImport finds the game with gameWithFields(table.fieldCount()). When no game matches, the error message names kSuperLoto.picks and kKeno.picks, so the two games are spelled out in the code itself. All of these come from a cli-local Game struct with its own constants. The shared registry's Game already has numbers and fieldsPerDraw, and it gains cliName, fieldPrefix and a table file name. Callers can walk Games(). So I am dropping the cli struct and its lookup helpers. Here that means using fieldsPerDraw and numbers, and calling GameWithFields from the registry, which probably lives in the analysis game header.

I am not hard-coding two names in the "a draw table has …" message. I build it with drawFieldCounts(), which joins the counts of all games with " or ". That keeps the text "6 or 20" for the current games, and it grows with the registry. The output depends on the order of Games(), so the registry needs to list SuperLoto before Keno. The cli code that makes empty tables switches to fieldPrefix and tableFileName. The tests switch to the global kSuperLoto and kKeno. Tests should check that the wrong-field-count message still reads "6 or 20", and that range and count errors still quote 49/80 and 6/20.